The elementwise test for mismatched operand shapes captures the error report with its own hand-rolled try/catch-and-FAIL block. Other test files repeat the same pattern. The report check should read as plainly as elsewhere, so the tests stay short and consistent while asserting the same thing.

In DifferentShapesAreASizeMismatchReport, the code wraps `a + b` in a try block, calls FAIL() if nothing throws, and in the catch takes `e.what()` from tool::generalException into a local `report`. Only then does it check that the report starts with "<XPR Error>\nIn file mlx/" and contains "SizeMismatch: operands of shapes (2, 3) and (3, 2)". The same exception-to-string pattern is needed in the companion tests, where qr_companion's non-convergence message is compared exactly. So I'll use the shared testing header under ../alg and call mlx::testing::report_of with a lambda that evaluates `(void)(a + b)`.

The two EXPECT lines on `report` stay as they are, and so does the where() EXPECT_THROW. One edge case matters: if nothing throws, the helper itself must make the test fail, or return something the prefix check rejects. I still need to confirm how report_of handles that, since the explicit FAIL() disappears here.